The program has no way to follow how the machine's values change over time. The poll reads the I/O, status and sensor words, and the live analog page reads the channels. These values show up in the fields only for a moment and are then gone. Service staff want to watch these values as a trend while connected and record them to a file. They also want to replay a recorded file later, even with no connection. Both need to be reachable from the Extras menu with keyboard shortcuts, and from the live analog page itself.

Right now addExtras builds the Extras menu from the backup actions and the service record entries. The service record entries are report, "Archiv", which is always available, and "Historie als CSV". Most entries only work while connected. The trend machinery lives in its own tools object, TrendTools, which owns a window, a feed and a TrendRecorder. What remains is wiring it into the program. I create one TrendTools on mainWindow and leave a separator between it and the service entries. "Trend" gets Ctrl+T and ExtrasMenu::When::Always, because the window replays files, so it has to open before a connect. "Aufzeichnung" gets Ctrl+R and only When::Connected, because recording needs live reads. The old note about Ctrl+Shift goes away. I also add a `using r73::ExtrasMenu` so the longer calls stay readable.

"Aufzeichnung" is a toggle, so I make it checkable. The catch is that triggering a checkable action flips its check mark on its own, even when the recorder fails to start, for example when it cannot write. So after triggered I set the check mark back to recorder().recording(). I also follow recordingChanged, because recording can be started or stopped from the trend window's own button, and the menu must not drift out of step with it.

For the live analog page, I add a small no-focus QToolButton named btTrend, parented to pgAnalogwerte and placed at a fixed geometry in the free corner under the first channel's value. NoFocus matters so the button does not steal keys from edit fields. The button needs form() access, so ui_Form1.h is included. Checking whether the position overlaps other controls still needs a look. A test should pin three things. Ctrl+T and Ctrl+R from the menu reach the trend. The button opens the window. The recording check mark follows the recorder, including a start that fails.